The generator window is tied to ALSA for real audio output, so on systems without ALSA it cannot play sound. It should instead use whatever audio backend the platform provides. This lets the app run on other platforms, and screenshot mode should keep using the fake device.

Right now main builds a velmora::AlsaDevice whenever the screenshot variable is empty, and it includes the ALSA header directly. That ties the window's entry point to Linux ALSA, even though the rest of main only works through the velmora::AudioDevice interface held in a unique_ptr. The fix is to construct a platform-neutral SystemAudioDevice from audio/system/system_device.h and let that class choose the real backend, so main stops naming a specific backend. I prefer this to wrapping the include and construction in preprocessor checks inside main, because the same choice would otherwise get copied into every entry point that opens audio.

The screenshot branch keeps creating a FakeDevice with "Built-in Audio", so headless captures are unchanged. The new device class, its header, and the build rules still need to be written, and the ALSA dependency probably has to become conditional in the build. A test should check that SystemAudioDevice builds and lists devices on each target, and that a non-empty shot, rather than VELMORA_SCREENSHOT_WINDOW, still gets the fake device.